This header mixes two jobs: parsing and writing service file formats (OpenSearch descriptions and KDE web-shortcut .desktop files), and importing services into a category. Other code that only needs to read a service file has to pull in import logic too. The format reading should stand on its own so it can be used separately.

Right now this header declares the format readers, ReadOpenSearch, ReadWebShortcut, ReadServiceBytes and ReadServiceFile, along with the ServiceRead result struct and the MaxServiceFileSize limit of 256 * 1024. It also declares the import machinery, such as the question of whether an incoming service replaces an existing one with the same name or address. The readers depend only on OwnService, so I'm moving them, unchanged, into their own header under catalogue, serviceFormats.h. That includes the rule of telling XML from a web shortcut by the first non-blank character "<". This header then includes the new one, so anything that reaches the readers through it keeps compiling. I'd rather split them out than forward-declare or duplicate, because one definition of ServiceRead avoids conflicting declarations.

The top comment here should now describe only importing into a category and exporting as OpenSearch. The matching source file probably needs its definitions moved into a new .cpp, and the build file needs that file listed. Existing tests of the readers should pass unchanged. Whoever includes only the new header should get the readers without the import code.